The bitmap reader and the frame each keep their own copy of the 32767 side limit, and only a static_assert in another file keeps the two equal. The limit should be stated once, beside the frame that it belongs to, so the reader refuses exactly what a frame cannot hold and the two cannot drift apart.

Right now the bitmap header declares kMaxBitmapSide = 32767, with the reason that frames hold their sizes in 16 bits. A separate header declares kMaxFrameSide with the same value. Elsewhere a static_assert checks that they are equal. classGAFFrame::SetImage does not use either constant. It checks Fits16, and its comment writes out 0…32767. So there are three statements of the same bound. I want one: kMaxFrameSide, moved into document/classGAFFrame.h next to TransparentIndex, with its comment saying the sizes are 16-bit. The reader's CheckLayout includes that header and tests width and rawHeight against it. The static_assert has nothing left to compare, so it goes.

SetImage compares directly against kMaxFrameSide, and its comment names the constant instead of the number. The reader's documentation points at the frame header for the limit. The old header that held kMaxFrameSide loses it, so anything still using the name probably needs the new include; I still need to check that. The bounds stay the same. A test should pin down that a bitmap with a side of 32767 is accepted. It should also check that 32768, and a height below −32767, are refused. SetImage should show the same edges.